The calculation report page can show the French estimate only under the 2000 rules, while the summary page is about to offer a choice of French rules. The report needs to follow that same choice, and it needs a "What if..." button that opens a side panel of planned matches. The report should be worked out with those planned matches in place, and the panel should say how they change the result, the bilan, the victories kept and the points missing for the next grade. When the own page suggests wins, they should land here already planned. Scrolling should also move by a report line, and a page step by a tenth of the report.

Today DETAILS_FFT builds a command row (back, print, explanations), a row of five scale buttons with their heading, and a plain QScrollArea around the ReportCanvas. ShowScaleButtons shows the scale row whenever the active system is French. ReportText always calls EstimateSeason on the active system and appends the cached next-grade section. So the French report is tied to one rule set, and the page has no way to try out matches that have not been played. The summary page is getting a rules combo on its points box, and the own page will fill PlannedMatches() from the first suggested option and then ask for this page. The report has to honour both.

I'll reuse the shared RulesComboBox from the common rules_choice code rather than adding a second selector. It goes at the right end of the command row next to a checkable "What if..." button. The WhatIfPanel sits to the right of the scroll area in a horizontal body layout, at a fixed width of 330 and hidden at first. Toggling the button drives the panel's visibility directly. rulesChosen triggers Refresh, and the panel's planChanged goes to a new PlanChanged. PlanChanged redraws the plan, marks the advice stale, rewrites the summary of changes and repaints the canvas. The header needs forward declarations, the three members, accessors for tests, and a public OpenWhatIf for callers that have already placed the plan.

In ReportText the French case branches off before EstimateSeason. It calls EstimateUnderChosenRules with the planned matches included and returns nothing if the estimate is unavailable. The advice is derived through AdviseUnderRules, still only when advice_stale_ is set, because the comment says it runs the estimate a few hundred times. Non-French systems keep the old path. The scale tables describe the 2000 rules only, so their buttons and heading now appear only when the system is French and ChosenFrenchRules() is modern::kRules2000. The rules combo and the What-if button appear for any French rules. When the system is not French, I uncheck the button so the panel does not linger.

ShowChanges runs two estimates, one without the plan and one with it, and passes both through modern::FiguresOf. It formats the result, the bilan points at that result, and the victories kept. A "missing for" line is added only when the planned estimate has a next grade. Numbers go through modern::Figure with the French flag taken from the current language. With no document, no French system or an empty plan, the panel gets an empty string. Refresh reloads the combo and checks the button when a plan exists on a French system, which covers the own page's hand-off. It then redraws the plan and the changes.

For scrolling, setting the steps once in the constructor is not enough. QScrollArea recomputes its bars when the viewport or the inner widget resizes and puts its own steps back. So I'll use a small subclass. It reapplies the steps after its own resizeEvent, and also from eventFilter on Resize, since the area watches the canvas's resizes (canvas_ is the area's widget, and the area's own filter on it is what resets the steps). The page step is a tenth of the canvas size, the single step is the canvas's line height, and both are kept at least 1. The canvas gains a LineHeight accessor for this.

Tests should check the following. The scale buttons are hidden under non-2000 French rules but the combo and button are shown, and everything is hidden for another system. Toggling the button shows the panel. A non-empty plan makes Refresh open the panel, and the changes text is empty without a plan. After the canvas resizes, the vertical page step equals its height divided by 10 and the single step equals the line height.